The bench program's sign-in middleware, which trusts the X-Who header, lives privately in one benchmark source file. Other benchmarks against the API server cannot reuse it. A request without X-Who should also map to a sensible default user instead of being parsed from an empty string.

Today one benchmark's main file defines SignInByHeader. It marks each request as coming from the trusted home network through a netguard::Info. It then builds an auth::RequestAuth whose user id is std::atoll of the X-Who header. When the header is absent, that parses an empty string and gives id 0, which is probably not a real player. Because the helper sits in that one file, any other benchmark built on the shared APIServer header would have to copy it.

I am moving it into the shared bench header as an inline function in pellucine::bench. That needs auth/middleware.h, netguard/guard.h and <cstdlib> there. It is better than a copy per benchmark because the shared header already hands out BaseDeps. The only behaviour change is that an empty X-Who now means user 1. The calling file drops its local definition and sets deps.Auth from bench::SignedInByHeader(). A quick check should confirm that requests with and without the header resolve to the expected user ids.